Scanning a large input builds an index that can end up far bigger than it should. Every stream an indirect object carries is stored twice, once in the stream index and again in the object table. The lists grow by doubling, so they can hold up to twice the space they need and are copied as they grow. The index is meant to stay small next to the input, so peak memory on big files matters. Object lookups must return exactly what they return today, including for objects whose stream was never recorded in the stream index.

Today `RawStreamIndex` keeps `locations`, `ranges`, `by_content_hash` and `by_start` in vectors. `RawStreamIndexBuilder::push` quietly drops a location whose data start is already known and returns nothing. `RawObjectTable::insert` copies every object's stream location into its own `streams_` vector and stores that slot's number in `Entry::stream`, with `kNoStream` meaning there is none. `expand` rebuilds the `RawObjectLocation` from that copy. So each stream the scan sees is probably held once in the stream index and again in the table. On top of that, every vector pays for doubling growth and a copy each time it reallocates.

I see two separate costs, and I want to fix both. For the duplicate storage, `push` should report the index it assigned, or nothing when it skipped the location. The table can then store that index and drop the copy. A skipped push is not a stream the index holds under this object's location. That happens when the data start is already taken, and the stored location may differ in other fields. In that case the table keeps its own copy, in `own_streams_`. To tell the two cases apart inside the single 32-bit `stream` field, I use a high bit, `kOwnStream`. An index at or above that bit cannot be encoded, so it also falls back to an own copy. One trap: `kNoStream` is 0xFFFFFFFF, which has that bit set too. The lookup must test for `kNoStream` before it treats the field as an own-stream reference.

Because entries now point into the stream index, `at` needs that index to resolve them. It takes a `RawStreamIndex&`, and `RawScanIndex::object_at` passes `streams`. This is only sound if indices into `locations` never shift. `push` only appends to `locations`, and `finish` moves the index out whole, so they stay put. The caller that pairs `push` with `insert` has to pass the returned index along, and that scan code still needs a look.

For the growth overhead, I switch these lists to `std::deque`, including the offset lists in `RawOffsetList` and the table's `entries_`. Deques grow in fixed blocks: no slack beyond one block, and no copy of existing elements when they grow. They keep random-access iterators, so the `lower_bound` searches in `push` and `insert` still work. Middle inserts such as `by_start.insert(position, ...)` and the sorted insert into `entries_` remain linear, as before. Each iterator is used once, right after it is found, so invalidation on insert does not bite. Shrinking after the fact would still pay the peak, and reserving needs counts we do not know in advance, so I pick deques over either.

Objects usually arrive in ascending offset order. I add a fast path to `insert` that appends when the new offset is past the last one, and falls back to the binary search otherwise. Replacing an entry at an existing offset keeps working through the search path.

Tests should check that `object_at` returns the same location as before in three cases: a recorded stream, a stream whose data start collided with an earlier one, and an object with no stream at all. They should also cover out-of-order inserts and replacing an entry at an offset already present. A test that `push` returns nothing on a duplicate data start and increasing indices otherwise would pin down the new contract.